On the half-time talk page in the dressing room, the ten talk item buttons cover the text the page prints under them, so every item shows as an empty box. Each button should frame its own line so the player can read the talk options.

Today each talk item (gadget rows 78 to 87, images 1701 onward) is drawn as an opaque 180-pixel row. Its background rectangle covers whatever the page printed there, and zeigen blits the whole bitmap over the screen. As a result the talk texts never appear. I plan to draw a masked ZEILE row as only its edge lines, with no fill, and widen it to 224 so it covers the text. I also mark these rows TRANSPARENT so zeigen uses Grafik_Blit_Transparent instead of Grafik_Blit. I am choosing this over drawing the text into the button images, because the page already prints the texts and the buttons should stay generic frames. The opaque path for every other gadget keeps working as before. The second zeigen variant, the one without the bitmap2 choice, needs the same branch. I should also check that the transparent blit treats the unfilled interior as see-through.

The test should pin down that each of the ten rows actually shows text. For every item i, I count white pixels (0xFFFF) in the band x 180 to 279, y 290+18i to 301+18i, and expect more than 20. That band sits inside the button, so it fails if the frame blocks the text again.